Tests that talk to the unit model through a scripted peer are spread over a declaration-only peer header, its implementation and a separate model-test support header. Each test file also writes its own small handlers for "answer this command with these bytes, zeros otherwise" and "answer these block reads". I want one self-contained place that gives a test file the peer, a fixture that connects a unit model to it, and a shared way to script replies. Default replies must not depend on the application's own reply-length table, so that a fault in that table cannot hide in the tests. Tearing a peer down must always stop its serving thread, even with a client still connected.

Today the peer header only declares ScriptedPeer. Start, SetHandler, Frames, the reply builders and the serving loop are defined elsewhere, and the fixture the tests derive from, testpeer::PeerTest, reaches them through "tests/device/ModelTestSupport.h". The comm tests define AnswerWith and AnswerBlocks on their fixture. The slot tests pull the same support header and carry their own using-declarations. The peer's state is a mix of atomics (stop_, closed_) and a mutex guarding the handler and the frames.

I'll make the header carry everything: the peer's bodies inline, the Bytes alias, and the PeerTest fixture. SetUp tries up to 50 loopback addresses from simtest::TestAddress with tag 41, keyed on the current test name. It builds a TCPCom to the peer's address and asserts it connects, then wraps it in a CTM80M1_Comm. TearDown drops the unit before the connection. Test files then need one include and can bring in the whole namespace. I'll hoist the two handler shapes into a static Answering(replies, blocks). It checks a block read first: command 0x2009 with a block number found in the map gets BlockReply. Next comes an explicit reply for the command, and otherwise DefaultReply. That replaces AnswerWith and AnswerBlocks. Both test files need rewriting onto it, and the support header's users probably need a look to see whether it can go.

DefaultReply sizes its zero payload from sim::UnitState::ReplyLength, clamped at zero with std::max. It does not use the application's table. If the peer asked the code under test how long a reply should be, a wrong length there would be echoed back and the test would agree with the bug. BlockReply writes up to 64 words little-endian into a 128-byte payload and ignores extra words.

For shutdown I'll put stop_, connectionFd_ and closed_ all under the one mutex and drop the atomics. Serve records the accepted fd before serving it. The destructor sets stop_ and calls shutdown on both the connection fd and the listening fd under the lock, which wakes a blocking accept or recv. It then joins and closes the listener. Holding the lock while reading connectionFd_ avoids racing the serve loop as it resets the fd to -1. Calling shutdown on -1 just fails harmlessly. If accept returns after stop_ is set, the loop skips serving and closes that fd. ClosedConnections now takes the lock too, and Frames still returns a copy.

ServeConnection reads a 6-byte header. It takes the command from bytes 2–3 and the length from bytes 4–5, little-endian, then reads exactly that many payload bytes with MSG_WAITALL. A zero length counts as success without calling recv. A short read means the client closed or the link broke, and the connection ends. The handler is copied out under the lock and called outside it, so a handler that takes a while never blocks SetHandler or Frames. With no handler set, every frame gets its default reply. The reply is sent in one send with MSG_NOSIGNAL, so a client that has gone away can't kill the test process. A reply this small goes whole over loopback. When Answer.close is set, the connection drops after sending. TCP_NODELAY keeps small replies from being delayed.

Tests should pin down a few things. The frames recorded are the exact bytes the model sends. Answering prefers a matching block over a command reply and falls back to zeros. Closing after an answer bumps ClosedConnections. Destroying the fixture while the model still holds its connection returns promptly, and the existing slot and comm tables should pass unchanged in meaning on top of this.